When the signature editor saves a signature in half-width katakana only, such as "ﾅｶﾆｼ", the file is written as Shift-JIS. On reading, those bytes pass as valid UTF-8, so the signature comes back garbled. Whatever the editor saves has to read back exactly as typed, and files shared with other installations or written earlier must still read as before.

Today the editor's save builds the CR LF text with SignatureFileText and writes it as Shift-JIS wherever ShiftJisOf can convert it, otherwise as UTF-8. ReadSignatureFile detects the encoding from the bytes through DecodeText with LocaleIsUtf8(). Bytes like C5 B6 C6 BC are a valid UTF-8 sequence, so detection reads them as "ŶƼ". The write side never checks whether its Shift-JIS will be recognised. I'll move that decision into a header function, SignatureFileBytes, beside SignatureFileText. It writes Shift-JIS only when DetectEncoding takes those bytes as Shift-JIS. When it would not, it writes UTF-8 behind a byte-order mark. Text Shift-JIS cannot hold stays plain UTF-8, which is never read as anything else. I prefer this over always writing UTF-8 because it keeps sharing with other installations working. The editor then calls this function.

On the read side I'll use the new DecodeText overload that takes the locale encoding. When detection says Shift-JIS, I'll force it, so those bytes are taken as they come, the way runs always took signature files. The comment should also note that a byte-order mark means UTF-8. The test round-trips katakana, kanji with a full-width space, "Müller", an emoji, ASCII and empty text under the C and C.UTF-8 locales. Where the bytes are certain, it pins them. It also checks that an old Shift-JIS file still reads as Shift-JIS. Some cases, like "ｱｲ", which is also valid EUC-JP, are left unpinned.